The daemon runs every scheduled job, including the heartbeat, the update check and the quick and full scans, directly on its main loop. While a full scan or a slow server exchange runs, nothing else happens. Realtime events wait, heartbeats are late, and a stop request is not seen until the job ends. Scans and cloud exchanges should run alongside the loop, so it stays responsive. The schedule must still behave sensibly when a job cannot start because the previous one is still running. Such a job should start once it can, not be lost and not be started repeatedly.

Today `schedule_turn` walks the job table in order: heartbeat, quick scan, full scan, update check. For each due job it calls a callback that runs the job to completion and returns an int. A non-zero result from the update check ends the turn and asks for a restart. The update's stamp is left unadvanced, so it is due again next turn. A heartbeat can also change `g_policyScanHours`, and the quick scan later in the same turn already uses the new interval. Both behaviours follow from the jobs running inline, one after the other, on the loop thread.

That inline execution is the problem. A full scan can take a long time, and a heartbeat or update check blocks on the network. Meanwhile the loop neither polls inotify nor notices `g_running` going to zero. I want the loop to hand scans to one worker and cloud exchanges to another, each on its own thread, and keep polling. The daemon side gains an eventfd so a worker finishing can wake the loop. The policy globals probably become atomics, since a worker now writes them while the loop reads them.

With jobs handed off, the callback's meaning changes from "ran, and here is a result" to "accepted or refused". A worker still busy with an earlier job refuses the new one. The rule I want is that a refused job keeps its old stamp and so stays due. It starts on the first turn its worker is free. It is not silently dropped by advancing the stamp, and it is not queued again on every turn while the worker is busy. When it finally starts, its stamp is the start time, so for the quick scan's interval rule the next interval counts from the late start rather than from when it first fell due. I prefer refusal over letting workers queue jobs: a queue would pile up duplicate scans behind one that outlasts its interval.

The two inline-only behaviours go. The heartbeat no longer finishes before the quick scan is considered in the same turn, so a changed interval takes effect on a later turn. The restart signal no longer comes back through the schedule; where the update's outcome is acted on now still needs a look on the daemon side. `schedule_turn`'s return value stops mattering to this test. `scan_hours_from_text` probably moves with the policy handling, and its table of cases should move with it rather than disappear.

The test driver changes to match. Its callback classifies jobs as scan or exchange and refuses when that worker is flagged busy. An optional mode lets each worker take only one job per turn. It records only started jobs and no longer reports a restart.

The new test should pin two things. First, seven days after the start all four jobs are due; with one job per worker per turn the heartbeat and quick scan start first. The full scan and update check start one second later, and a third turn starts nothing. Second, with scans busy, a quick scan due at six hours is refused at that turn and again at a later one. It starts on the first turn after the worker frees up. The next quick scan is not due one second short of six hours after that, and is due at exactly six hours. Exchanges are kept busy throughout so heartbeats do not muddy the output.